Guessing tags from file names currently puts the file's extension into the last field: "7 - Song.mp3" with pattern "/n - /t" gives the title "Song.mp3", and proposing names from that tag then doubles the extension. A name's extension should never end up in a tag field.

The workflow test shows today's behaviour. GuessTagFromFilename with "/n - /t.mp3" on "7 - Song.mp3" yields Track "7" and Title "Song.mp3". So the whole file name, extension included, is matched against the pattern, and the trailing literal does not consume ".mp3". ProposeNames with "/n - /t" then appends its own extension and produces "07 - Song.mp3.mp3". The fix belongs in the name-macro parsing: cut the extension from the text taken by the last placeholder, so patterns that already spell out ".mp3" or "./?" also give "Song".

Only the last placeholder should lose the extension. A dot inside an earlier field, as in "A.b - 03.mp3", must stay. The extension match should ignore case (".MP3"), and a name that is only ".mp3" counts as having no extension. In this workflow test I update the expectations to Title "Song" and the proposed name "07 - Song.mp3". The parser's own cases get separate unit tests.